The tests and the fuzz harness pass file names to the library as BSTRs that they allocate and free by hand, each with its own SysAllocString and SysFreeString. Several frees come only after EXPECT or ASSERT checks, or at the end of a loop body, so an ASSERT that returns early leaks the string. The pairing is also easy to get wrong whenever a test changes. I want every BSTR in these tests released automatically when it goes out of scope, built the same way everywhere, with each test behaving as it does now.

In the look-alike names tests, `Name` returns a raw BSTR built with SysAllocString, and every caller has to free it. In `SavesRefuseLookAlikesAndTouchNothing` and `LoadsRefuseLookAlikes` the free happens right after the call, which is fine. `PlugInDirectoriesRefuseLookAlikes` is worse. It allocates `file` before `ASSERT_FALSE(picture.empty())`, so if that assertion fails, `file` is never freed. In `ExactNamesSaveAndLoad`, `name` is freed only at the end of the loop body, so anything that leaves the body early skips the free. Other test files have the same hand-written pairs, and the fuzz harness frees its two BSTR members in its destructor.

The cause is that ownership is manual. The fix is to have the shared `bstr.h` provide an owning type, `Bstr`, that allocates in its constructor, frees in its destructor, and converts implicitly to BSTR so it can still be passed to `SaveAsFile`, `CreateBufferFromFile` and `CreateBufferFromMemory` unchanged. Some files already call a helper named `Bstr` that returns a raw BSTR the caller must free. Turning that name into the owning type removes the hand-written frees at those call sites too. I prefer this to simply moving the frees earlier or adding scope guards per test, because then every new test would have to get the pairing right again.

The type needs several constructors. It must take a `std::wstring`, as in `Name` and the `file` path here. It must take a `std::string`, as in the fuzz harness, the log test and the round-trip tests. It must take a wide literal such as `L""`. Because `Name` returns one by value, it also needs move semantics, or at least must not double-free on copy. How the narrow constructor widens its input still needs a look. The fuzz harness converted with `MultiByteToWideChar(CP_ACP, ...)`, while the code-page test widened byte by byte. The paths passed there are probably plain ASCII temp paths, where both give the same result, but I should confirm that before relying on it. `SpiDir()` returns either the member or null through a conditional, so it needs an explicit `static_cast<BSTR>` to give both branches the same type.

In the harness, the file path has to exist before its BSTR can be built. So I move the temp-path code into a static `FilePath()` and set up `m_FilePath`, then `m_bstrFile(m_FilePath)`, in the initializer list. This only works because `m_FilePath` is declared before `m_bstrFile`. The destructor then only releases the COM objects and deletes the file. The `Wide` helper becomes unused.

In `SaveRoundTrip`, the same path was allocated twice, once to save and once to load back. With an owning object, one `name` can serve both calls. Elsewhere I have to check that no caller keeps the raw BSTR past the owner's lifetime. For example, the `Case` table in the log test holds `BSTR spiDir` values taken from `file` and `empty`, which now live to the end of that test, as they did before.

Test behaviour should be unchanged. Every expectation still compares the same HRESULTs, file bytes and pixels, so the existing suites passing under both code pages is the main check. What matters to confirm is that an early ASSERT return no longer skips a free and that nothing frees a string twice, which a debug heap or leak checker on these runs would reveal.